A terminal profile today can hold only the payment system with its server parameters, the SIM slots, the receipt header and trailer, the fees, the scripts, the XML data and the phone base. Two things a technician sets up on every terminal are missing. One is a firmware image, which has to go in before anything else. The other is the active system's credentials: identifiers, keys, passwords and key/certificate/code-word files. Without them a profile cannot bring a terminal fully into service. Profiles should be able to carry both, as groups selectable by name like the others.

Right now TProfileGroup starts at Paysys and ends at PhoneBase. A profile file holds ActiveSystemID and the active system's section, which carries `server` for paysys and `scripts` for scripts. It also holds FeeTables, UpdateParams Header/Trailer, SimCards, and the Base64 bytes of XmlData and PhoneBase. WriteSystem takes two booleans, server and scripts, which is enough while only two groups touch the section. Credentials will be a third group writing into that same section, so I am changing WriteSystem to take the whole TProfileGroups set and decide for itself what goes in. I am also adding a matching ReadSystem, because reading the section now has more to it than server params and scripts.

The order of the enum and of AllProfileGroups is the writing order, so Firmware has to come first: it is flashed through the bootloader and would wipe or precede everything else. Credentials goes right after Paysys, because it belongs to the system that Paysys makes active. ActiveSystemID then becomes shared by paysys, credentials and scripts, and the header comment has to say so. ProfileGroupName gains "firmware" and "credentials", and the comment listing the names has to list them too.

For storage, firmware fits the existing pattern: a Firmware element holding the HEX file's bytes in Base64, kept as a string on the profile. Credentials are harder because the document does not keep everything. Some values live in the system object and get written as the document writes them. The Password, the XPlat Key, and the contents of the key, certificate and code-word files are never kept by the document, so they go under the section as extra elements, named Password, Key, KeyFile, CerFile and WordFile. The file contents need a home on the profile. TPaysysFileData from Ortenas.h already carries them to the facade's page writers, so I am including that header and adding a Files member instead of inventing a new structure.

Edge cases. Some systems have no values of their own, so the group would leave no trace in the file, yet group presence is decided by element presence. The credentials always write a marker element, which covers that case. An empty file is written as nothing, and a missing element reads back as empty. Passwords are reached through dynamic_cast for OSMP, XPlat and Cyberplat only. The transfer side also has to treat firmware and credentials as unreadable from the terminal. Absolutplat, Eurofon and UbsPay ids are the exception and can be verified.

Tests should cover several things. A profile with firmware and credentials must round-trip through SaveToText and load back with identical bytes, Files and Password. A credentials-only profile for a system without its own values must still be recognised as having that group. Group parsing must accept the two new names. AllProfileGroups must put firmware first and credentials right after paysys.